The editor only works on item tiles. The land tiles in the same file cannot be listed, inspected or edited from the window. I want a way to switch the tile list between item tiles and land tiles. Edits made in either section should go through undo and redo as they do today. Undoing a land edit should bring back the land list, not show the wrong tile's values.

Right now TEditorTools stacks the menu bar, the watch bar and the filter box above the list, and ListTop is FTop plus the filter height. StepShown takes only a list of tiles, and record steps read and write TTileKind::Item bytes unconditionally. A land edit therefore can't be recorded, and an undo can't tell which list the tiles belong to. I'll add a section switcher as a tab bar, owned by the tools object and built after the filter, since it works with it. It sits between the bars and the filter box. That means ListTop grows by the tabs' height, PlaceBars positions the tabs at FTop across the list's width, and Relayout leaves the tabs alone just as it leaves the filter alone.

The tab order runs from BitBtn3 to the tabs, then the filter, then its flags button, matching the visual order. StepShown gains a TTileKind so that an undone or redone step first switches to its section and then selects the tile. Otherwise the tile number would be looked up in the wrong section. Tests should pin three things: undoing a land texture edit switches to land and restores its bytes, step texts label land tiles, and ListTop accounts for the tabs.